On the main launcher window, the depot selection boxes (patch servers, environments, patches) overlap the login button and its background, or run past the edge of the page. That hides LOGIN and cuts off the boxes. The boxes should sit beside the login button, inside the pages, with the button centred under the anonymous-login stack.

The form test checks names, fonts, pictures and the focus order from username to password. It says nothing about where the depot combo boxes sit compared with loginButton and loginButtonBackground. A layout where a box lies over the button, or sticks out past the screens stack, still passes, and the player cannot reach or read LOGIN. The fix probably belongs in the form's geometry, the .ui positions. The test should hold that fix in place rather than a single screenshot. I pin the relation, not exact coordinates: no box intersects the button or its background, and each box's right edge stays at most ui->screens->width() - 1. I also check that the button and its background share one geometry and that the button's centre x matches anonLoginStack's.

One edge case matters here. A page that is not shown is never laid out. So I compare against the stack's width rather than the page's own geometry. I add the box's object name to every failure message so a failing run names the box at fault.